Sundown can end a session on a match count, on wins or losses, on a timer, or on a losing streak, but it has no limit that spans a whole day. Players who want to cap their online play per day, by minutes or by matches, have nothing to use. I want settings for online minutes a day and online matches a day, with 0 meaning no limit, plus an hour at which the day starts. The day's counts should survive restarts. The plug-in should warn before the day's last match, leave once the day is spent, and show today's totals on the settings page.

Today the plug-in approves a match in GameStart, which calls warnIfLastMatch. Both GameEnd and GameDestroyed go through takeApprovedMatch and then count results against the session rules. All of that state is per session: numberOfGamesPlayed, wins, losses, lossStreak, and the kept session. Nothing records a calendar day or online time. A daily budget therefore needs its own state in the class: the day's name, its match count, its seconds, whether "savedDay" has been read, and whether a match is being timed. It also needs a bound of 24 × 60 on the minutes setting, matching the 1440 registered for "dailyMinutes".

I want the day counted independently of the session rules. A player may have Sundown's session rule turned off and still want the daily cap. So counting happens in takeApprovedMatch for every approved match. The leave check runs after the existing end handlers, which I split into countEndedMatch and countDestroyedMatch so the day check sits after them in one place. The warning follows the same pattern. I pull the session-rule message into countRuleWarning, which returns text or null, and fall back to "last game today" when the budget is on and one more match would spend the day.

Time is counted with a once-per-second tick that carries a run number, so a stale tick from an earlier match cannot count into the next one. Unsaved seconds are held and flushed by saveDay to keep writes down. rollDay has to reset the counts when the day named by the start hour changes, including while the settings page draws. Tests should pin down the new cvars' order and limits, the encode/decode of "savedDay" with unreadable input, the rollover at the start hour, and that one counted match sets dayLeaveDue only when a limit is reached.